The simulated registry keeps no record of what programs pass to RegOpenKeyEx. A test therefore cannot check whether a key was opened with only the rights it needs, for example KEY_SET_VALUE for the Run key or KEY_ALL_ACCESS for the save, or with the right options. Tests need every open call recorded in order, whatever its outcome. Each record should hold the path the handle and subkey name, the options and the requested access.

Today RegOpenKeyEx ignores its options argument (the name is commented out). It also returns early when the result pointer is null, before it resolves the handle. A rights mismatch only shows up when it happens to make an operation fail, so a program asking for more access than it needs goes unnoticed. RegCreateKeyEx already has a log, `creates`, exposed through CreateKeyCalls. I'll follow that pattern: add an `opens` vector to Registry and return it from an OpenKeyCalls accessor declared next to CreateKeyCalls.

The call has to be logged on entry, before the null-result check, so failed calls are recorded too. To build the path I need the resolved node, so I move the Resolve call up, keep its result in `resolved`, and reuse it for the later ERROR_INVALID_HANDLE check instead of resolving twice. When the handle doesn't resolve, the path starts with "?". A null subKey becomes an empty string, which leaves a trailing backslash. The tests should cover four cases: a successful open, a null result pointer with nonzero options, a missing key returning ERROR_FILE_NOT_FOUND, and a bogus handle giving "?\Y". Other tests can then assert the access masks the uninstaller and the store request. Whether anything clears this log between tests, the way the query log is cleared, still needs a look.